This source file does not follow the project's formatting rules. The body of the `limite` lambda and the loop that fills `marcas` put short single statements on their own indented lines. The `valores` initializer packs two bound calls onto each line. Other files are being brought into line with the same rules. This one should match too, with no change in behaviour, so that later formatting checks and diffs stay clean.

The insert routine builds the column list and the bound values for the area row. For the four bounds it uses a small lambda, `limite`. That lambda returns the stored value when it is valid, returns 0.0 when the coordinate vector is empty, and otherwise returns the min or max of `xs` or `ys`. Then it emits one "?" placeholder per value and runs the INSERT. The logic is fine. Only the layout disagrees with what the formatter produces elsewhere. In the other files I'm touching, short guarded statements like `if (...) throw ...;` and single-statement loops are collapsed onto one line. Long calls are wrapped at the column limit, and initializer elements that don't fit together are broken one per line.

So I'll put the two early returns in `limite` on single lines and the `marcas` loop on one line. In the `valores` braced list I'll give each `limite(...)` call its own line, so the list is consistently one element per line. I won't restructure anything, for example turning `marcas` into a repeated string. That would go beyond formatting and could change reviewers' trust in a whitespace-only pass. Because nothing semantic moves, the test is simply that the existing insert tests still pass. Running the formatter over the file again should also leave it unchanged.